The "もんだいのかず" frame in the practice window is drawn by the platform style as a plain group box. It does not look like the design's frames. Those have an etched border whose top line is broken at the left by the caption. The frame should be drawn that way so that the window matches the design.

At present PracticeWindow::build creates frame1_ as a stock QGroupBox. Its border and title placement come from whatever style is active, so they can't match the design's etched look. The widgets file already has Caption, which overrides paintEvent to draw its own box. I'll take the same approach and add a QGroupBox subclass that paints itself. Keeping QGroupBox as the base, instead of a bare QWidget, means title(), the child layout behaviour and the existing calls such as setObjectName, setGeometry and setAutoFillBackground all keep working. The header also needs a QGroupBox include.

For the painting, I place the border's top at half the font height. I draw a grey rectangle and then a white one offset by one pixel to give the etched effect, leaving two pixels at the right and bottom for the offset. Then I fill a small rectangle at x 6 with the window colour so the border stops there, and draw the title centred in it. Long titles widen that gap, and one wider than the frame runs past its right border. A test should check that the caption clears the border line and that the white edge stays inside the widget.